The procedural image generators have names that say little or mislead: makeHexagon versus makeHexagonSmall, makeGantz, and the numbered makeGlint functions. The images are the same, but each generator should be named after the image it actually paints, so that readers and callers can tell what it produces.

In this file, makeHexagon paints a 720 by 720 hexagon and makeHexagonSmall a 256 by 256 one. Those names describe only size, not what each image is for. makeGantz, which paints a 1280 by 720 image, has a name whose meaning is unclear. I am renaming them makePulseHexagon, makeBubbleHexagon and makeFlashSigil to match their role. In the sibling generator file, makeGlint1/2/4/5/6, makeG4 and makeHalo2 become makeWarpLayer, makeGem, makePlanet, makeEclipse, makeCentralStar, makePlanetSky and makeUnusedHalo in the same pass.

The bodies stay as they are, including canvas sizes and finishCanvas seeds, so the pixel output should not change. The matching header declarations and every call site still need updating. They probably live in an asset-loading or texture-registry module, and I need to grep for the old names. I rename rather than add aliases so that no stale names linger. A test should check that each renamed function still builds an image of the same size, and ideally the same pixels, as before.